The DDS decoder accepts any header whose width and height fall within the per-side bounds, even if the unpacked RGBA picture would be far larger than the decoders' 64 MiB pixel-data ceiling. A damaged or oversized DDS file should be refused with a clear "too large" error before any memory is allocated.

Today ImageDataLoadSaveDDS::Decode checks only that width and height are nonzero and at most 65535 each. A picture of 8192 by 4096, for example, passes, even though unpacked to RGBA it exceeds kMaxImageDataBytes, which the header comment describes as the limit any codec may decode. Block-compressed DXT data probably gets unpacked when the device cannot take it, so the stored block size is the wrong measure. The bound has to be the unpacked size, width times height times 4. I compute it in std::size_t so the product cannot wrap in 32-bit arithmetic, and I check it right after the per-side check.

The constant's comment should also say that block pictures count at their unpacked size. A test case for a DXT1 header of 8192 by 4096 should expect the message "too large (8192 by 4096 pixels)", which pins down the wording and the reported size. The existing short-data cases should still fire as before.